Rendering a song to a container that cannot hold its sample rate, such as Opus at 44100 Hz, fails late and with an unhelpful error from the writer. The render should be refused before it starts, with a message that names the rates the chosen format and encoding do hold.

Today the header declares ContainerHolds, SndfileFormat and MaxFrames. They tell whether a container takes an encoding, but nothing says whether it takes a given sample rate. sf_format_check does not always know: for Opus it passes rates that libsndfile then refuses when it opens the file. So I want two declarations here. HoldsRate answers yes or no for one rate. RatesHeld lists the usual rates from 8000 to 192000 Hz that the container holds in this encoding, rising, so a refusal can name them. The check itself opens a write to a virtual file that keeps nothing, which asks libsndfile directly. That beats keeping a table of Opus rates by hand, which could drift from the library.

The render side gains CheckOutputRate. It returns quietly when the container is unknown or lacks the encoding, since CheckOutput refuses those. It also returns quietly when no usual rate fits, leaving the writer to explain. A test should pin down that Opus at 44100 Hz is refused with "8000, 12000, 16000, 24000 or 48000 Hz" in the message, or whatever the installed library really reports, and that WAV at 44100 Hz passes.